When the user opens a message box in the middle of a running answer window, for example the instruction box from the menu during a training image or a vision-test ring, the answer clock keeps running behind the box. The window can then run out while the user is reading, and the recorded answer time includes the time the box was up. The answer windows should stand still while any message box is up over the program and go on where they were once it is answered. That way the timings record only the user's own answering time.

At present every message box goes straight to ui::show_message_box. It does so from show_box on the GUI thread, from the on_gui_later path with an answer callback that stores the answer and calls rt_wake, and from show_message_later. Nothing tells the run-time that a box is up. The answer waits in the training and the vision test measure from rt_clock_seconds or rt_clock_microseconds and sleep with rt_wait_until. A box taken up in the middle of an answer window therefore counts against the user. I am moving those waits to an answer clock that stops while a modal box is up. This file has to announce the box's lifetime through rt_modal_begin and rt_modal_end from runtime/modal_time.h.

I am wrapping all three call sites in one helper, show_modal_box. Marking the box at each call site is the other option the code suggests, but each site would need its own begin/end bookkeeping. The subtle case is ordering. In the cross-thread path the answer callback wakes the waiting thread. If the box only counted as down after show_message_box returned, that thread could wake, read the clock and still see the box up. So the callback puts the box down before it calls on_answer. The put-down after show_message_box returns covers the case where the callback never runs, and a flag makes sure rt_modal_end runs only once. The headless path that prints to stderr never shows a box, so it stays out of modal time.

The tests should pin the behaviour end to end. An instruction box is opened 0.3 s into an image or a ring and stays up for six seconds, which is longer than the window. It is then closed, and the answer comes after 0.5 s for the training or 0.4 s for the vision test. The answer must still be correct, with dt of 0.800 and 0.700, and no timeout verdict may appear in between.